CFilterWheel clears its cached status (connected, position, moving, stalled and the filter pair) in two separate places: when it is closed and when SelectFilter finds the link not open. Keeping these in step by hand is fragile. There should be a single definition of the "closed, nothing reported" state, so that adding a status field later cannot leave one path stale.

Right now Close() calls link.Close() and then zeroes six members: connected, position, moving, stalled, pairFirst and pairSecond. SelectFilter has its own copy of those same six assignments for the case where link.IsOpen() is false, and then returns false. The two lists match today, but nothing keeps them matching. If I add a status field and only update one list, a failed select would leave stale data that Close would have cleared.

I'll move the zeroing into a private helper called ForgetState and have both places call it. I'm not having SelectFilter call Close() instead, because that would also call link.Close() on a link that is already not open, and I don't want to rely on how CSimpleLink handles being closed twice. The helper goes under a new private section in the header, placed after link, and the public members stay public. The destructor already calls Close, so it gets the same clearing for free. Behaviour should not change. A test should check that a SelectFilter call on an unopened link returns false and leaves all six fields at zero, and that Close leaves them at zero too.